When an operator mutes the Parrot bot on a network where Parrot muting is disabled, the Parrot is not actually silenced, but a mute entry is still recorded. Owners and the saved mute file then show a mute that does not hold. No entry should be recorded in that case.

Today AddMute looks the target up with ListTarget. If a context comes back, it calls MuteClientById. Then it always calls MuteBlockListAddClient on Mutes_ and, if that returns true, marks lkMutes changed. For the Parrot, the muting itself is probably gated elsewhere by Options_.Parrot.ParrotMuteEnable, so the client stays unmuted. The list entry is still written, though, and it is persisted and shown to owners. I'll keep the context returned by ListTarget. If it is Parrot_ and ParrotMuteEnable is off, I return early, so there is no MuteClientById call, no list entry and no change mark. I'd rather refuse here than add the entry and later filter it out, because the list should only state what actually holds. Targets that aren't connected keep getting entries, since c is null for them. A test should run with the option both off and on. With it off, there should be no entry in the list or in mutes.dat. With it on, the Parrot should be muted and listed.